When an activity finishes and a mail notification is due, the notification is built from the run's log. If there are no recipients, the failure is already reported in the operations log with status 822 and nothing is sent. A run log that was never started, or that was deleted before the mail goes out, should be handled the same way: status 822, one "Unable To send mail notification to <recipients> for activity '<name>'" line naming the recipients, and no mail spool created. A broken notification must be visible to operators and must not leave a stray or empty mail behind.

The mail path, CSMgrMailSend, already returns 822 and writes the "Unable To send mail notification to  for activity 'Nightly'" line when SendTo is missing. The mail body is the run's log document, reached through the slot's logId in the log database. I need to check what happens when that log cannot be opened, either because CSMgrLogStart never ran or because the log was deleted after CSMgrLogEnd. I expect the path either fails with a different status and no report, or creates the spool before it notices that the body is missing. In both cases the result is wrong. Opening the log has to be one more failure on the same path, reported the same way, and it has to happen before anything touches ordex/local/mailspool.odb.

I route every failure to the single existing report rather than giving a missing log its own message. To an operator the outcome is the same either way: the notification did not go out. The existing line already carries the recipients and the activity name, and a separate message would only add another wording to keep consistent. The recipient check can stay first. Even with a good log, an empty SendTo still gives the line with the empty recipient.

I turn the test into a table of three cases: no recipients with a finished log, recipients but no log started, and recipients with the log started, ended with 797, and then deleted through GVDocumentDelete on logDb. The activity document is created once and reused, and SendTo is written only when a case sets it. Because the operations document keeps growing across iterations, each case counts its lines first and expects exactly one more line, compared through AfterTime. Each case also checks that the mail spool file does not exist, so a spool created early and then abandoned is caught. After each case the slot's document is closed and the slot is reset to a fresh ActivitySlot, so no logId or open handle leaks into the next case.

The no-recipients case now runs with a started log. It still has to report the empty recipient, which shows that the recipient check still applies when the log can be opened.